Callers that fall back on an office error (a block write refused by protected cells, a bulk read that can't be had, an unreadable cell) catch the general automation error and have to rethrow a lost connection by hand first. Any other error, such as an unknown member, is also taken for a refusal and silently answered with a fallback. Callers need a distinct kind of error that means only "the server refused this call", so a fallback can never hide a lost connection or a programming mistake.

Right now `Watched` turns every `css::uno::Exception` into a plain `automation::Error` unless the office is gone. Callers that want to react to the office saying no have to catch `automation::Error` and put a `ConnectionLost` rethrow in front of it. `UnknownMemberError` and any other `Error` subclass also land in those fallbacks. I'll introduce `Refused` as its own subclass of `Error` and throw it from `Watched` for an office refusal. Callers then catch exactly that and drop the rethrow boilerplate. The sheet's `CellNamed` range check, the fake office's error helper and the injected fault in the fault factory also have to raise `Refused`, or their fallbacks stop triggering.

While I'm here, the Begin/End pairs on `watch_` are fragile. The connect loop needs three `End` calls across a catch and a catch-all, and `Watched` carries an ad-hoc `Leave` struct. A RAII `CallWatch::Scope` handles all of them, including the terminate call during shutdown. With the scope ending the watch, the catch-all in the connect loop has nothing left to do and can go, so only `NoConnectException` is swallowed there. The shutdown catch narrows from `...` to `css::uno::Exception`. That means a non-UNO exception now escapes instead of being ignored, which seems right, though it needs a look.

Tests should pin down two things. A refused call reaches the block-write and bulk-read fallbacks. An unknown member does not reach them and propagates instead. The fake office gets a way to forget a method so it throws `UnknownMemberError`. Lost connections must still propagate through every former catch site.